When a block of a document is compiled with a PDF-producing format such as pdflatex, the block-compile script should show the resulting PDF, not a DVI. It should also skip the DVI devirtualization step, since a PDF has nothing to devirtualize. It should start the viewer the same way Preview starts one for a PDF: the viewer entry as a command line, followed by the dump's name without its extension.

BLCKCOMP.BTM currently takes the source file, a devirtualize switch and the format name. Judging by the existing test, it compiles _DUMP_.TEX and starts the viewer with options like "-x" plus "_DUMP_.dvi". That is the DVI viewer convention. For a PDF format the script probably still assumes DVI output, and it may run dvicopy when DEVIRT is passed. I need the script to work out whether the format produces PDF, and probably to share that check with the logic Preview already uses. For a PDF it should skip dvicopy even when DEVIRT is requested. It should then run the VIEWER entry from _DUMP_.SET as a command line with "_DUMP_" appended, so the viewer command adds ".pdf" itself.

A test should run the script with DEVIRT and pdflatex. It should check that the exit status is 0 and that _DUMP_.pdf exists. It should check that "dvicopy" never appears in the output. Through a small viewer.sh that records its argument, it should check that the viewer received exactly "_DUMP_.pdf". The viewer starts asynchronously, so the test has to wait until the record file is non-empty.